The command-line grab has to write 24-bit BMP files from rows read off the screen a band at a time, without first filling a whole DIB section. The BMP header layout now lives only with the section-based writer, so that path cannot reuse it.

Today this header defines kBmpHeadersSize (14 + 40) and declares bmpFileHeaders for a cDIBSection. That ties the knowledge of the BITMAPFILEHEADER and BITMAPINFOHEADER layout to the section type. The new grab's BmpGrabEncoder needs the same headers from a plain row description (bmpFileHeaders(rows_.info())). Copying the header code into the grab would leave two copies that could drift apart. Instead I move the constant and the core header builder into output/bmp_encoder.h and include that here. The section overload then becomes a thin caller. Its comment should just say "the headers" rather than naming the two structs.

This header no longer needs safe_file_replace.h. The file replace is probably only used in the .cpp, so it moves there. That include likely also supplied QString for the writer's path parameter, so I include QString directly. Other users of kBmpHeadersSize need a look to make sure they reach it through bmp_encoder.h. A test should pin down that the headers from a section and from the equivalent row description match byte for byte, and that an empty section still yields empty headers.